A file with a huge number of findings is worked on with no limit: every finding is held in memory and a redacted copy is written anyway. Users want a per-file cap, set through the `max_findings_per_file` config key, with a sensible default. A file past the cap should be recorded as an error that says why and gets no copy. A cap that is not a positive whole number should be refused before the run starts.

Today check_run_config validates keys such as max_file_mb through whole_number_value, wrapping any std::exception as a config error. Nothing bounds how many findings one file may produce, so a dense file carries an unbounded findings vector through the chain, the spool and the report. I want one reader that both check_run_config and read_settings call, so validation and use cannot drift apart. An absent key gives the default. A boolean, a text or anything below 1 throws ConfigError. I read booleans as 0 explicitly, since whole_number_value might accept true as 1, and that must still be refused. Probably the default should not go into the default config tree, so its hash stays the same.

FileChain compares h.findings.size() against the cap after handling and before writing a copy. Going over throws with a reason that names the key, so the error record explains itself. The tests need to cover 0, true and a text being refused and 1 being accepted. They also need a run with cap 2: the file with exactly two findings is scanned and copied, while the file with three is an error with no findings and no copy.